Transfer (DAS) numbering restarts every year, but a transfer from last year still in the folder can get in the way of this year's numbers. When a new-year proposal carries a number that last year's transfer also used, the proposal should be saved as proposed, with no message, and the series should advance by one.

Today keepSeriesAbove reads the series row and does nothing when its next number is already above the saved number. It writes number + 1 only when the series is at or below the saved number. I want the series to always move past whatever was saved, so I am renaming the function to moveSeriesPast and writing max(n.number, number) + 1 every time. When the series is already ahead, this still advances it by one instead of leaving it alone, and I need to confirm the callers expect that. The row ≤ 0 case and the missing-row early returns stay as they are.

The duplicate-number check on save probably looks at transfers of every year. It needs a look so that a 2023 transfer numbered 7 no longer blocks a 2024 proposal of 7. In the new test, last year's transfer 7 leaves the series at 8. I reset the series to 7, save a new one, and expect number 7, no UI text, and a next number of 8. The crash tests should also check that the series stays above the saved transfers.